The sweep that drives every row against a faulting controller at each of its requests never cancels a transfer mid-request, and never has the controller lose its sessions mid-call. So two situations go untested: a `send_program` cancelled while a request hangs over a dead link, and a controller that restarts while a call is under way. Cells for both are wanted at every step. A cancel must return -10 well before the hung request's own timeout and send only the switch-offs and the logout. After a restart, both switches must be off and the handle must still end.

Today `Runner::run` builds one cell per row, column and step. A column is a scripted reply placed at the n-th request, or a condition before the steps. Every column at a step is a single reply. None acts from outside the call while a request is in flight, and none makes the controller forget who is logged in. Cancel is a separate path in the library, and so is a session that disappears under a handle. The sweep says nothing about either.

I'll add two columns and mark them with a small `Special` tag on `Column`, so `run` can tell them apart from ordinary replies. "session forgotten" fits the existing flow: its script is `emu::Script::restart()`. A faulted request that needs no session (a chunk, a download, a login) can still be answered well through a restart, so that case joins `forgiven`. `check_after` then gets a `forgotten` flag. For a Handle row, `session_works` can't be expected, because the call need not have logged in again. Instead, `net_logout` on the handle must succeed.

The cancel cell doesn't fit `run` at all, so it gets its own `run_cancel`. The step's request is held with `Script::close().hold(link)`, skipping the login requests a one-shot makes first. The call runs on `std::async`. Once the gate reports the arrival, or half the cell deadline passes without it, the row's `cancel` runs from the test thread. The call must finish within half the cell deadline. If it doesn't, stopping the emulator opens the gate so the test can't hang. The time is measured from roughly when the request went out and must be under `json_timeout_ms`, because the point is that a cancel doesn't wait out a dead link. After the cancel, every logged request other than the hung one must be an upload or download switch-off or `UserLogout`. One edge case: if the hung request is a one-shot's closing logout, the call had already done its work, so 0 is the right result, not -10. After the call returns I open the link and wait until the hung request shows up as answered with status 0. A chunk held at its head is logged only when it ends. If I don't wait, the watch could look at a log that isn't finished yet.

The cancel needs per-cell state. A cancelled playlist stays cancelled, so reusing `objects_.program_list` would poison the cells that follow. I'll move the playlist construction out of `make_objects` into `make_program_list`, and give each cancel cell a fresh list, swapped in and restored by a scoped guard. While moving it, the failure path should release what it built: the picture and the playlist. The old early returns leaked them.

Only rows that have a transfer to cancel get cancel cells. `Row` gains a `cancel` callable, and the column's `applies` checks it. For now that means the two `send_program` rows, which cancel through `cancel_send_program` on the cell's playlist. `build_rows`'s aggregate initialiser needs one more field. The `SL_SWEEP_TRACE` dump becomes a static `trace` helper so both run paths can use it.

The tests should pin down the following for every step of the send rows. The result is -10 (or 0 at the closing logout). The return comes before the request's own timeout. Nothing but switch-offs and a logout is sent afterwards. The watch is satisfied once the link is back. For a restart at any step of any row: both switches end off, and a handle can still be ended. It's probably worth running a few cells with tracing on first, to confirm the skip count lands on the intended request.